The events editor frame exposes all of its widgets as public members, including the toolbar button array, the row-number button and the row label. It also publishes a raw static instance pointer that keeps pointing at the frame after it is destroyed. Outside code can reach in and depend on these internals, and the naming does not match the rest of the application. The frame should expose only construction, glyph lookup, start() and a way to reach the latest frame that becomes null once the frame is gone. Everything else should stay private.

The header currently declares TFrEventsEditor with public Panel1, SpeedButton1, PopupMenu1, N1 to N3, an eventKindButtons array (index 0 unused), rowNumberButton and rowLabel. There is also `inline static TFrEventsEditor *instance`, which the constructor sets and nothing clears. Once the frame is destroyed that pointer dangles. I want to rename the class to EventsEditor. The rename means every user of the old name, including the new main window that includes events/eventseditor.h, has to be checked. I will turn the static into a private QPointer s_newest behind a newest() accessor, because QPointer nulls itself when the frame dies. The other option, clearing the pointer in a destructor, would need care so it only clears when the dying frame is the current one. That is the same pattern MainWindow uses with its own s_newest. start() also loses its public-slots placement; it stays public but becomes an ordinary member function.

The array and the row widgets only matter inside start(). The one read of the array is the final button's x() when resizing the panel, so a local `last` pointer can replace it, and the row button and label become locals. The remaining members get descriptive m_ names, while the objectName strings like "Panel1" and "N1" stay as they are, so lookups by object name keep working. The QLabel forward declaration can go. A test should check two things. First, newest() returns the frame and becomes null after it is deleted. Second, after start() the panel width still equals the last button's x plus 35, and the button and label are still findable by object name.